Today any fetch reads every table it touches into memory first, even when its filter cannot match anything stored. An example is a filter like "isTrash == YES" against a table with no trashed records. On a large store this loads a whole table for an empty answer. A fetch whose plain number or boolean tests match nothing on disk should be able to skip reading that table.

The coordinator reads each root entity's table lazily and holds it under a read lock. The fetch code always calls the table load before scanning, so that a table which cannot be read fails the fetch. The fetch file already builds simple per-row tests (CellTest: slot, operator, nil flag, 64-bit value) for the common whole-number and boolean comparisons. Those same tests can be turned into SQL. I am moving CellTest into its own header so the SQLite reader can use it. I am adding a countStored to the coordinator that returns nullopt when the table is already in memory or when no open SQLite file stands behind the store. The caller then goes the normal way. Otherwise it collects the kind indexes from the root's hierarchy: the entity itself, plus its sub-entities when asked. It hands these to SqliteStore::countRows. I am also exposing isTableLoaded.

I count rather than filter rows because a zero count is the only answer that lets the fetch skip the table. A nonzero count still needs the in-memory overlay of pending changes. The SQL has to match the evaluator exactly. The value is the column cast to integer, and booleans are non-zero. Nil equals only nil, and nil orders with nothing, so nil with any ordering operator is false. A table that loadTable would refuse must be refused here too, so that errors do not vanish. Tests should cover each of these: nil handling, booleans stored as other integers, sub-entity kinds, and the skip when the table is already loaded or the file is closed.